The XML document's save and load have no coverage for paths that are not plain files. A save should follow a symbolic link to the file it points at, and it should never write over a FIFO, a directory or anything else that is not a regular file. A load handed a FIFO should return a failure at once rather than block waiting for a writer. Tests are needed to hold both behaviours, matching what the other file readers and writers in the project are expected to do.

The DomDocument tests already check that a failed save leaves the old file untouched and leaves no stray file in the directory. Nothing tests what save does when the target is a link or a special file, or what load does when given a FIFO. A FIFO is the dangerous case, because a plain open for reading blocks until a writer shows up, so a wrong implementation would hang the test run instead of failing it. I want to reuse the shared helpers from platform/testing/special_files.h, ExpectWritesOnlyRegularFiles and ExpectRefusesFifo, the same ones the product, tyx, picture, server and lzh tests use. That keeps the link and special-file cases defined in one place rather than written out again for MSXML.

The save callback reports success only when save returns S_OK, under the name "doc.xml". Load can fail in two ways: through the HRESULT or through the VARIANT_BOOL out-parameter. So the load callback treats either S_OK or ok not being VARIANT_FALSE as acceptance. I start ok at VARIANT_TRUE so that a call which never writes it still counts as accepted. Each load uses a fresh document from NewDocument, so the document being saved stays untouched. If these tests fail, msxml's save and load probably need a look to make them follow the same rules as the other writers and readers.